The asset loader sources put the opening brace of function definitions on its own line. The rest of the codebase keeps it on the signature line. Bring the loaders in line with that attached-brace style so formatting stays consistent and later diffs carry no brace noise.

In this file, the templated helper GetShader in the anonymous namespace and ProgramLoader::Load both open their bodies with a brace on a separate line. One-line functions elsewhere in the loaders already keep the brace attached, for example Loader::Load's stream overload that throws UnsupportedLoadMethod. So the multi-line definitions are the odd ones out. The fix is a pure whitespace move: the brace goes to the end of the signature line. Nothing is added to or taken from the signatures, the dynamic_cast, the UtilsException message or the AssetProgram check.

The same brace style needs applying across the sibling loaders: shader, ogg, texture, text, sound buffer, PNG, JPEG, TrueType and the base Loader. It also covers member functions and constructors inside local classes such as FaceHolder and Coverage, so they don't drift apart. No behaviour changes, so no new test is needed. The existing build and loader tests should pass unchanged, which confirms the edit is formatting only.